Several source files have drifted from the project's formatting style. Some long expressions are wrapped early, others run past the line limit, and continuation lines are misaligned by a column, as in the thrown CsvError messages. The chart tests, the chart drawing code, the CSV reader and the command-line parser all show this. I want these files formatted consistently so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In the chart test file, two string expressions are wrapped by hand in a way the formatter does not produce. The first is the `ties` CSV literal in EachMuStarIntervalIsDrawnOnItsOwnRow. The second is the envelope table built by `charts::CsvTable::Parse` in TheEnvelopeNamesItsUnitsAndDrawsTheMean. The same kind of drift shows up elsewhere. The CsvError continuation lines in `CsvReader::Next` sit one column off from the opening parenthesis. The `std::stable_sort` call in `DrawMuStar` and the `in.push_back` in `Inputs` are split even though each fits on one line. The `bars.push_back` in `TornadoBars` and the seriesOptions check in `Parse` run too long. The probable cause is edits made without rerunning the formatter, or with different settings.

I want to rerun the project's formatter rather than hand-adjust each spot. That way the result matches what anyone else's tooling produces and does not drift again. A hand-picked style such as keeping the test strings in their current layout would be overwritten on the next format run. In the tests, the `ties` literal moves to its own lines after the `=`. The envelope `Parse` call is rewrapped so its arguments line up under the opening parenthesis. The CSV text passed in keeps the same concatenated pieces in the same order.

The risk is limited to whitespace. I need to check that every string literal is unchanged, including the `nan` cells, the `sym` concatenations and the error message text such as "quote not closed". Adjacent literal concatenation must still produce the same text. No test has to change in what it asserts. The existing suite passing unchanged is the check. Other files may need the same pass, and that still needs a look.